The audio output test pulls samples back to back, so it never checks what happens when the consumer is late. On a loaded machine the puller can take longer than the device's 35 ms period to return, and no sample may be lost when that happens. The test should prove this.

Right now RendersTwiceTheMixerRateSampleBySample switches on capture on the sink and calls Pull(512) twenty times in a tight loop. Each call must return 512, and the captured stream is then compared sample by sample against Expected. Because the loop never stalls, the device period never runs out between pulls. Any path where a late puller drops or skips samples therefore goes untested. That matters on a busy machine, where such a stall is normal.

I'll stall the loop on purpose with Qorv::Thread::ThreadSleep, which means including core/thread/ThreadTime.h. The sleep is 0 s and 100000000 ns, before every fifth pull (i = 0, 5, 10, 15). That is well past the 35 ms period, and the first stall comes before any pull. I use real sleeps rather than a faked clock because the fixture probably runs on real time, though that still needs a look. This adds about 400 ms to the test. The existing sample-exact comparison then shows that nothing is lost.